The fake shop backend used by the purchase-road test stops at placing and verifying an order. The test cannot follow the shopper afterward into their orders list, a sub-order, receipt confirmation or a dispute with picture evidence. The backend needs to serve these after-purchase calls and record what it receives, so the test can check the whole journey.

Today the fake shop backend covers the cart, the fee calculation, placement, the gateway and verification. Tests can read back orders() and verifications(), but nothing after placement. To extend the road, the backend has to hold one sub-order per business. Each starts PENDING and becomes PAID once the payment is verified. It also has to answer the order detail, the sub-order list with status counts, the timeline, receipt confirmation (which moves the sub-order to DELIVERED), the extension request, the review, and the disputes: opening with evidence, adding evidence, and escalating.

For assertions I'll expose a Dispute record with its id, sub-order id, every evidence item in order, and an escalated flag. I'll also add subOrderStatus, which returns "" when the id is unknown, and subOrderIds in business order. That lets a test check state directly and not only through the UI. Evidence files must be uploaded http(s) addresses, matching the demo backend's rule, so a local file path sent by mistake gets rejected. The media upload should answer any signed-in user unless another handler already owns that route. Tests should pin down that exactly one dispute exists, that its single picture is an http address, and that the sub-order ends DELIVERED.